The test suites for the engine each carry their own copies of small helpers. Audio tests write fixture files with an audio-specific file writer and poll with an audio-specific wait loop. Framework tests that hand an object to Lua repeat the same push-then-set-global pair inline, and one level fixture defines a private version of it. Tests outside the audio area that need these helpers therefore reach into audio test code or copy it again. The sound-object and jukebox tests should use one shared set of test helpers, so there is a single definition to maintain and behaviour stays consistent.

In the sound-object and jukebox tests, the `Tone` helper builds a 16-bit mono wave with `AudioTest::MakeWave` and passes it straight to `AudioTest::WriteFile`, ignoring whether the write worked. `WaitStopped` and the looping-track test poll with `AudioTest::WaitFor`. The method-table test exposes `box_` to Lua with an inline `PushToLua` followed by `lua_setglobal`. These tests are framework tests, not audio tests, yet they rely on audio test utilities for plain file I/O and polling. The Lua global binding is also spelled out by hand here and in several other framework test files.

The general-purpose helpers now live in a shared test support header. Writing a whole file and waiting for a condition come from `TestSupport`, and the fixture gains `SetGlobal(name, object)` that does the push and the set. So in this file I include `tests/support/TestSupport.h` and switch every `AudioTest::WaitFor` to `TestSupport::WaitFor`. I keep the same 3000.0 limit and the same lambdas, including the ones that call `box->Update(0.001f)` on each poll. The file write becomes `TestSupport::WriteWholeFile`. The `box` global binding becomes `SetGlobal("box", box_.Get())`. `MakeWave` and `Sine` stay in `AudioTest`, because they really are audio-specific. I could have left `Tone` on the audio writer, but that would keep two file writers alive for no reason. I could also have added a local `SetGlobal` as the level test did, but that is the kind of duplication being removed.

One behavioural detail matters. The old `Tone` silently ignored a failed write. `Tone` returns a path string, so `ASSERT_TRUE` cannot be used in it, because `ASSERT_*` can only return from functions that return void. I build the wave into a local string and wrap the write in `EXPECT_TRUE`. A missing resources folder or a failed write then shows up as a recorded failure at the point of writing, instead of as a confusing playback failure later. The path returned still uses backslashes, game-style, while the write uses forward slashes, the same as before.

Other files move with this. The recording and silent-engine audio tests switch to the shared writer and a `using TestSupport::WaitFor`. The stress test pulls in the whole-files header. The level fixture drops its private `SetGlobal`. The object-lifetime, network-records and particles tests replace their inline push/set pairs. `AudioTest::WriteFile` and `AudioTest::WaitFor` may be left with no callers; whether they are removed still needs a look.

The existing assertions are what should pin this down. The jukebox looping test still expects exactly 2 replays before the list moves on, then no current source after the last track without repeat, then a return to track 0 with repeat. The method-table test still expects 123 `Sound` methods and 17 `JukeBox` methods, and the script must still see `box` as a global. If any of these regress, the shared helpers differ from the ones they replace.